The code base mixes two naming styles. Some constants carry a Hungarian-style "k" prefix (kSlotWhite, kSlotRed, kNavy, kHoverBack, kStopText), and some data members carry an "m_" prefix (m_button, m_back, m_restPos). Other code does not use these prefixes, so readers and new contributors have no single pattern to follow.

Constants should take plain camelCase names. Private members should use a trailing underscore. The project should read consistently, and this is a naming-only cleanup: no colours, messages or behaviour may change, and every test must keep passing as it does now.

The slot colours sit in a header as inline constexpr std::int32_t values: kSlotWhite is 0xFFFFFF and kSlotRed is 0x0000FF. MarkDuplicateInputs uses them to paint a number slot red when its non-empty text appears more than once, and white otherwise. The entry-widget test SixNumberWindow refers to them by name through bgrColor when it checks base(k). It does so after typing a duplicate 7, after parking and restoring slot 2, and after "Alle Einträge löschen" clears all six slots. If I rename the header constants to slotWhite and slotRed, this test stops compiling until its references change the same way. So I update it alongside the header and MarkDuplicateInputs.

I rename rather than add aliases. Keeping both kSlotWhite and slotWhite would preserve the inconsistency I am trying to remove. Because they are constexpr values, a plain rename cannot change behaviour. The values 0xFFFFFF and 0x0000FF stay exactly the same, and the test's expectations stay the same, including the message that a typed key shows only at the next marking.

The same pass covers a few other places. These are the local navy and taglineBack constants in WelcomeWindow, the stop message in the auto-run tests, and the members of TextButton and ButtonHoverHighlight, which move to the trailing-underscore style. TextButton and ButtonHoverHighlight also use hoverBack, restBack, releasedBack, heightTwips and pressTwips. Wherever those are declared, they probably need the same rename, and I still need to check where that is. The compiler will catch any reference I miss. For tests, no new assertions are needed. The existing SixNumberWindow checks already pin white and red for the duplicate, park/restore and clear cases, and that is the guard that the rename changes nothing visible.